The "申请佣金" confirmation should show its buttons as "确认" first and "取消" second, and pressing Escape on it must never send the apply request. The screen test should pin both down so that a later button reorder cannot quietly turn Escape into a confirmation.

Today the test presses apply, checks the question's title "申请佣金" and message "是否确认申请佣金?", sends Escape, and expects the alert list to be empty. It then presses apply a second time and cancels. It never checks the button list. Once "确认" comes first, whatever Escape does to the dialog matters. If Escape lands on the first button, it would confirm. So the test has to check the apply request count directly, not only that the dialog went away. I check that question.buttons equals {"确认", "取消"}, then send Escape and check that requestCount(kApply) is still 0.

After Escape I no longer expect the dialog to be gone. I press "取消" on the same alert without calling pressApply again. That works only if the alert is still open, so it probably needs a look at how the alert code treats Escape. After cancelling I process events, check that no alerts remain, and check again that the request count is 0.